In the list-view look, the grid's header cells (the fixed rows and columns) are meant to look hot under the pointer and pressed while a mouse button is held on them. That face is chosen only when a cell is painted, and nothing repaints the header as the pointer enters, leaves, presses or releases. The highlight therefore lags behind, or sticks on a cell the pointer has already left. The header should follow the pointer at once in the list-view look. Other looks should not get extra repaints from this, and moving within one cell should repaint nothing.

Today trackHover already keeps m_hoverFixedCell for the fixed-cell hover modes and calls repaintFixed when it changes. MouseLeave repaints and clears that cell. WMLButtonDown and MouseUp reset selection and drag state but repaint no header. The list-view look's header drawing reads the pointer position and button state when it paints, so its face is only as fresh as the last repaint of that cell. Nothing triggers a repaint on entry, on exit, or when a button goes down or up. That is why the hot and pressed faces lag.

I can't reuse m_hoverFixedCell, because it serves the hover modes and is probably reset under their own rules. Instead I'll keep a separate m_hotFixedCell in ExtGridPrivate that tracks the cell under the mouse in the list-view look, whether it is fixed or not. Tracking non-fixed cells too matters. If the pointer moves from a header into the body, the stored cell changes, and the header it left is repainted. Only fixed cells are worth repainting, though, so I'll add a small helper that repaints a coordinate only if it is in range and lies in the fixed rows or columns. That also makes the (-1, -1) sentinel a no-op. In trackHover, when the look is glListView and the cell under the pointer differs from the stored one, I swap them with std::exchange and repaint both the old and the new cell. If the pointer is not on a cell, the new value is (-1, -1). Moving within a cell then changes nothing and repaints nothing.

Press and release each need a repaint of the stored cell: in WMLButtonDown before the editing branch, and in MouseUp where the select and drag modes are reset, so the pressed face shows and then returns to hot. MouseLeave has to repaint and clear the stored cell. Clearing it is the key part. If it stayed set, re-entering the same cell would look unchanged and would not relight it. Every path is guarded by the look check, so the standard look gets no extra repaints.

The test should install a paint-event filter on the viewport and step the pointer through a set sequence: onto a header cell, onto the next one, within that cell, then press, release, leave and re-enter. In the list-view look, the expected cells should be painted at each step. In the standard look they should not, except that a press or release may repaint in any look. Moving within one cell must produce an empty region in both looks.